The construction-truth tests each repeat the same setup by hand: make a form, walk the checked drive angles, skip positions where the loop does not close, count the ones checked and require at least three. The point-truth tests already have a neater way of doing this and a helper for the v²/r normal acceleration, but both are private to that file. I want these helpers shared by the kinematics tests so that both suites use one pattern. That keeps the tests short and consistent, and it means a change to how positions are swept only has to be made once.

In this file, ExampleNormalAccelerationsPointToTheCentresOfCurvature and PoleLabelsNameTheLinksWhoseRelativePoleTheyAre each build a TestForm and loop over kDriveAngles. Each calls show(), skips pictures that are not closed, counts the closed ones and ends with EXPECT_GE(checked, 3). The point-truth file wraps exactly this in forEachPosition, and it has a normalTowards helper for the v²/r acceleration aimed at a centre. Both sit in that file's anonymous namespace, so this file cannot use them. I will move both into the shared test header as inline functions next to expectNear and where(). The header then needs <functional>, and the point-truth file no longer does.

Once the helpers are shared, the normal-acceleration test becomes a single lambda. The C–I perpendicularity bound of 1e-6·(1+|v_C|²)·10 is really 1e-5·(1+|v_C|²), so I will write it that way. The curvature check still runs only when the osculating centre lies within 5000 of C, and it now compares against normalTowards(c, centre, vC), which is the formula that used to be written out inline. For A→Ã and B→Ä I will stop deriving positions and speeds from crankPinDerivatives and derivatives(1.0). Instead I will take A and B from the registers and their velocities from s.velocity(), with the frame points as centres. This reads closer to the construction the picture draws. I still need to confirm that Picture::velocity gives ω·d1 for those points, so that the expected values keep their meaning and stay within the expectNear tolerance.

The pole-label test used to set st.qsc = 1 so that the labels are drawn. forEachPosition covers this through its joints flag, so I will pass true there. There is a side effect to check. forEachPosition sets qsc to 0 when joints is false, while the old normal-acceleration test never touched qsc. I need to confirm that TestForm defaults to the same value, or at least that the letters have no effect on the registers that test reads.

One behavioural difference matters. The pole-label check contains ASSERT_EQ(label.size(), 3u). Inside a lambda, a failed ASSERT only returns from the lambda, so the sweep continues to the next drive angle. Before, it ended the whole test. I am fine with that, since each position still reports its failure and the failure is no less visible. The "checked at least three" message now also names the group and topic, which helps when several suites share the helper.

The file's local lineEnds and nearestDistance helpers appear to have no remaining callers here. Before deleting them I will search the file to make sure no other test relies on them. If something does, that test needs its own replacement rather than a silent removal. The point-truth file also uses normalTowards, so it must pick the function up from the header with the same signature, or the two definitions will clash.

For tests, I want the refactored checks to keep their strength. For every closed position and every type, the same three vector relations should hold within expectNear's tolerance, and the perpendicularity bound should be unchanged. The pole-label test should still cover all six points with labels drawn. Each parameterised type should still fail if fewer than three positions close. Running the full suite before and after should show the same pass set.